The edit command writes the saved template's name to standard output on its own, separately from the other commands, so it does not share their handling of a failed write. Its --intl-type check also rejects bad values with a generic range message. Output and validation should match the other commands.

Today the edit callback prints the resulting name with printf and then calls fflush, ignoring whether either succeeded. The serve, call and template commands are moving to a shared standard output layer: WriteOut, PrintOut, FlushOut and OutFailed. That layer probably records a failed write so later code can notice it. Serve already treats an address it cannot print as an exit status of 1, and call stops running host calls once output has failed. Edit should send its name through WriteOut and FlushOut so it follows the same path. For now I keep exitCode at 0 after writing, which the lines do not change. Whether a failed write here should change the status still needs a look at how OutFailed is consumed.

The --intl-type option uses CLI::Range(0, 99). I would use WholeNumber(0, 99, "international kind"), as serve does for "port", so a fraction or out-of-range value is refused in words that name the option. Tests should check that 0 and 99 are accepted, that 100, -1 and a non-integer are refused with a message mentioning the international kind, and that a successful edit prints exactly the name followed by a newline.